The cookie jar lets pages set cookies for domains that name no site. A "Domain=." attribute slips past the check. On a fully qualified host such as one ending in "example.com.", a page can claim "com.". Hosts with an empty name in them, such as "a..ebay.com" or ".ebay.com", can claim ".ebay.com" or "ebay.com". Such cookies must be refused, while legitimate fully qualified domains like "example.com." keep working.

Today storeResponseCookie strips one leading dot from the domain attribute, then skips the check entirely if the result is empty. So "Domain=." is never checked, yet setCookie probably still keeps the "." it was given. ownDomain only asks that the domain contain a dot and that the host end with it after a dot. That means "com." counts as a site because of its trailing dot. For "..ebay.com", after one dot is stripped, ".ebay.com" passes under host "a..ebay.com". A host ".ebay.com" passes for "ebay.com" because the dot before the domain is at position zero, with no name in front of it.

I'll make ownDomain judge the domain by its shape. I drop a single trailing dot as the fully qualified marker, then require at least one inner dot, no leading or trailing dot, and no empty label ("..") in what remains. For the host side, I'll require a longer host (size greater than domain plus one), so at least one character precedes the joining dot. In storeResponseCookie I'll test for an empty domain before stripping the leading dot. That way only a truly empty attribute is skipped, and "." reaches ownDomain and is refused. I'm keeping the plain host==domain shortcut, and the rule that an address of digits and dots has nothing above it.

The test should add the rejected attributes ".", "..", and "com." on the ebay page. It should also cover "com." under "shop.example.com.", "..ebay.com" under "a..ebay.com", and "ebay.com" under ".ebay.com". Finally, it should confirm that "example.com." is accepted and shows up in the jar as ".example.com.".